Two checks decode a payload on its own, apart from any data file, to confirm its bytes read as what they claim before they are written. Each builds that separate decoding by hand: one for mod payloads, one for rebuilt payloads. The copies can drift, so the setup should live in one shared place.

Today `payload_holds_item` and `rebuilt_payload_reads_back` each set up their own check. Each makes a fresh `Archive` checker, copies `big_endian` from the archive, and sets `requested_key`. Each then allocates a lone "entry" element in a `ContentTree`, tags it with an eight-digit zero-padded number attribute, and calls `dispatch_content`. The only differences are the inputs. The key is `entry.output_id` in one and `archive.requested_key` in the other, and the number is `entry.entry` in one and `location.number` in the other. Both callers already hand over a payload that has the trailing slack every payload has.

I'll declare one routine beside `read_entry_payload` that does this setup. It takes the key, the number, the payload and size, and a checker and tree owned by the caller, and it returns the element. The caller must keep owning both, because afterwards one reads `checker.image_size` and the other compares `structure_of` on the element. That is why the routine cannot create them internally. The slack requirement goes in the comment, since the routine cannot check it. Tests should pin that both checks behave exactly as before. A valid mod is accepted, a payload that decodes to no image is rejected, and a rebuilt payload whose structure differs is still reported.